Rewriting a program file in place misbehaves in three ways. On a mount that gives every file one fixed mode, such as vfat or CIFS, a user who does not own the mount cannot save at all, even though nothing about the permissions needs to change. A leftover temporary file from an earlier failed run can be a link, a second name or a FIFO, and the new contents then go through it to somewhere else. And a name that cannot be resolved, such as a dangling link, is written directly, which turns the link into a plain file. Saving should work on such mounts, never write through whatever sits at the temporary name, and refuse names it cannot resolve.

Today rewriteFile resolves the name with realpath through a helper that falls back to the name itself when resolution fails. It opens the original for writing without creating or truncating it, then creates the new file at path plus ".tmp" with O_CREAT | O_TRUNC. After writing, it always calls fchmod with the old mode's permission bits, then fsync, and renames the new file over the original. Each of these steps has a gap. The fallback lets an unresolvable name be written as is, so a dangling link would be replaced by a plain file. O_TRUNC on an existing ".tmp" follows a symlink, truncates a file that has another hard link, or blocks on a FIFO. The unconditional fchmod fails with a permission error on vfat or CIFS for anyone but the mount's owner, even when the mode already matches.

For resolution, I drop the fallback. A failed realpath returns cannotOpenForWriting, the same result the caller already gets when the original cannot be opened. For the temporary name, I unlink whatever is there and create it afresh with O_EXCL | O_NOFOLLOW. O_NOFOLLOW alone would still truncate a hard-linked file and would still open a FIFO, so it is not enough. O_EXCL after the unlink also makes the call fail, rather than write elsewhere, if something reappears at that name in between. The mode argument stays S_IRUSR | S_IWUSR.

For permissions, a small keepPermissions helper fstats the new file and calls fchmod only when the 07777 bits differ from the old mode. A new file made 0600 over a 0600 original then never calls fchmod. On a fixed-mode mount the new file probably gets the mount's mode, which matches the original, so the call is skipped there too. A failing fstat counts as a write failure, and the existing cleanup removes the ".tmp".

The tests need to refuse more than renames, so the seccomp helper should take a list of system calls. Each case should check the reported error text and that the original is left whole. Refused rename should give "Error replacing file", while refused fsync, and refused fchmod when the mode differs, should give "Error writing file". The ".tmp" must not be left behind in any case.